Each command-line tool repeats the same few lines before building its QGuiApplication so that it draws pictures off screen unless the user has set QT_QPA_PLATFORM. The copies can drift apart. Keep one shared behaviour that every tool uses, with no change for users.

Right now this tool's main, like at least two other tools, calls ignoreFileSizeSignal and then checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it does qputenv to "offscreen" before constructing QGuiApplication, and each copy carries the same comment. I want this in one place. The picture helpers in platform (loadPicture, savePicturePng) already live in Pictures, and this setting exists only so pictures and their text can be drawn, so a small drawWithoutScreen function there fits. I'd rather do that than give each tool its own local helper, since that would keep the duplication.

The order matters. The call has to run before QGuiApplication is built, because Qt reads the platform when the application starts up. A platform the user sets must still win. Each tool that uses the function needs to include platform/Pictures.h. A test should check that with the variable unset, the function sets it to offscreen, and that a preset value is left as it is.